Today the web service reads its reply by scanning the raw text for tags. A copy of a result hidden in a comment, in CDATA, in the SOAP header, or named in other letter case can decide what is read. So can a prefixed NF-e namespace or a reply document sent in CDATA. Every service should read the authority's real reply from the parsed envelope, and refuse replies where the result is ambiguous.

Today ExtrairRetorno takes the content of the first matching result tag in FPRetornoWS, using ConteudoDeTags with prefix accepted and case ignored. Failing that, it trims the Body text and checks whether its first tag's local name is one of Raizes. That is text matching. A result inside a comment, a CDATA section or the Header counts as much as the real one. It also takes the first of two candidates, so it cannot tell which is the authority's. It also returns the raw text as written, so a prefix declared on the Envelope leaves the document unbound, and a document sent in CDATA comes back as literal text.

I mean to parse the reply with TLeitorXml and accept either SOAP 1.2 or 1.1. I require exactly one Body, or a bare document when the envelope is absent. The method looks one level into a wrapping Response element and demands exactly one candidate, matched in any case. When the candidate is one of Raizes, its name must match exactly and sit in kNamespaceNFe. The document is written again from the tree, and text that is itself a document is parsed again. Tests should cover each service with a prefixed namespace and with CDATA. They should also cover decoys in comments, in CDATA, in the header and in capitals, and refusal when two results stand.